List boxes and combo boxes each keep their own copy of the same item plumbing: owning the item strings, construction defaults, teardown order, item height, and drawing and measuring items through OnDrawItem and OnMeasureItem. The two copies have already started to drift, and the property registration has to be templated over both classes. I want one shared ancestor for both controls, so these behave the same and are maintained once. Published properties and streaming must not change.

Right now TCustomListBox and TCustomComboBox both derive from TCustomControl and both implement IListItemsOwner. Each constructor creates a TListItemStrings, sets itself as its owner, and sets tab stop, parent colour off and clWindow. Each Destroy detaches the owner, calls inherited, and then frees FItems. Each class also has its own SetItemHeight, DrawItem and MeasureItem. The owner-draw test differs between them: the list box checks FStyle != lbStandard, and the combo box calls HasOwnerDraw. Because there is no common type, AppendItemProps is a template over C.

I'll add a TCustomListControl between TCustomControl and both controls. It holds FItems and FItemHeight, the item accessors, Clear, and the DrawItem and MeasureItem defaults. It declares SetItemIndex and IsOwnerDraw as pure virtual, and IsItemHeightStored simply returns IsOwnerDraw. The list box implements IsOwnerDraw from its style. The combo box's HasOwnerDraw becomes IsOwnerDraw, and its Paint has to call it by the new name. AppendItemProps stops being a template and binds to the base.

SetItemHeight in the base keeps the check that ignores values below 1, then calls ItemsChanged. For the list box, ItemsChanged already clears FHeights. For the combo box I still need to confirm that ItemsChanged covers what SyncList plus Invalidate did before. The combo box's Destroy now frees FList before the base detaches the items owner, which is a different order from today, so I'll check whether anything could call back in between. The list box keeps its 121×97 bounds in its constructor.

Tests should check that ItemHeight is streamed only when the control is owner-draw, that Sorted, ItemIndex and Items round-trip on both controls, that ItemHeight values below 1 are ignored, and that OnDrawItem fires only in the owner-draw styles.